The main form still reaches into the registry object through a callback-based app walk and calls the start-with-Windows query and setter through the registry instance, although that setting does not belong to any particular instance. The form should walk the registered applications directly and treat the start-with-Windows setting as a registry-wide matter. Tray menu and decoding behaviour stay unchanged.

FeedCharacterSets currently asks FRegistry to run a lambda for each TPickApp, and for each one it passes app.ExePath() and app.Chars to FReader->SetChars. The registry's interface is probably moving to expose its apps as a keyed container of pointers through Apps(), so I can iterate it with a structured binding and dereference each value: app->ExePath() and app->Chars. The effect is the same, one SetChars call per registered application. Any other caller of ForEachApp in the project needs a look, since it may no longer exist.

StartWithWindows and SetStartWithWindows don't depend on any registry state, as they concern the Windows startup entry and not the loaded settings. So in UpdateMenu, where the cmdStart check mark is set, and in StartItemClick, which toggles it, I'll call them as TPickRegistry statics rather than through FRegistry. The EError handling in StartItemClick stays as it is, so a failure still ends in a message box. A test should check that every registered app still has its character set fed to the reader. It should also check that toggling cmdStart flips the stored startup state and that the menu check follows it.